Surface's pixel storage is moving from a growable vector to a raw zero-filled allocation that it owns. Copying or assigning a surface must still give an independent surface with the same width, height, pitch and pixels. Assigning from an empty surface must leave an empty one. Reset must always hand back cleared, transparent-black pixels. Without tests that pin this down, shared buffers or stale pixels after reallocation would go unnoticed.

Today Reset fills pixels_ with pitch × height zeros through assign, and on bad arguments it clears the vector. That gives deep copies and cleared pixels without any extra code. I am changing pixels_ to an owning pointer over a calloc'd block with a separate count_. That means copying is no longer free: the copy constructor and operator= have to go through Reset with the other surface's width, height and pitch, then memcpy count_ words. A zero-sized surface keeps a null pointer. A failed allocation zeroes the sizes and returns false.

The test must catch the ways this can go wrong. Pitch must survive a copy, so I use a pitch wider than the width (6 for 4) and set the last pixel, which sits just before the padding of the last row. The copy must own its buffer, so changing the copy must leave the original untouched. Plain assignment must also carry the pixels. Assigning an empty surface must leave IsEmpty true with no memcpy from a null pointer. Finally, calling Reset again on a surface that had a pixel set must read back 0 at that spot, which shows that each allocation starts cleared.